On MinGW builds the tool's output comes out wrong. Narrow messages that use %zu are flagged by format checks against msvcrt.dll's rules, which lack it. The wide label line, which uses the legacy %S (narrow) and %s (wide) meanings, prints the wrong strings. Both should print correctly there, as they do on other platforms.

Today print_out hands its arguments to std::vprintf and wprint_out hands them to std::vfwprintf on stdout. On MinGW the C++ headers make its C99 printf the default. That engine reads %S and %s the other way round from the legacy wide convention the wide format is written in, so the label line gets mixed-up strings. On the narrow side the header's format attribute checks against msvcrt.dll's printf rules, which reject %zu. I pair that check with gnu_printf in the header. The narrow call then has to go through MinGW's own engine explicitly, via __mingw_vfprintf, so the checking and the actual formatting agree.

For the wide path I call msvcrt's own __ms_vfwprintf under __MINGW32__. I don't rewrite every wide format string into C99 form, because the header documents the legacy rules. Non-MinGW builds keep the std calls unchanged. A test should print a label line mixing %S and %s, and a narrow line using %zu, on a MinGW build.